The alarm-text format cases in the time-text test do not match the layout the project's automatic formatter produces, so a formatting check or the next formatter run flags or rewrites this file. The file should be laid out the way the formatter wants, with the tested expectations unchanged.

Right now the `cases` array in `TimeText.AlarmTextNamesTheMinuteAndTheHalfOfTheDay` lists each `FormatCase` on its own line. The formatter, probably clang-format with bin-packing of braced initializers, wants to pack short entries two to a line. The fix is to take its layout as is. I could wrap the table in formatter-off markers to keep one entry per line, which reads a little better as a table, but that makes this file an exception to the project's style for little gain.

Every pair stays the same, in the same order, so behaviour is untouched. The trailing comments matter for the layout. The "the marker stays, the seconds go" comment keeps the 12-hour "h:mm:ss tt" case alone on its line, and the "no seconds at all" case for "HH:mm" also keeps its own line. No other file needs to change for this. The test should keep asserting the same eight format-to-text results.